Some accessors on the connection editor dialog (the extra options field, the X11 toggle and the notes field) are probably no longer needed and should go. Separately, an app model destroyed without a prior shutdown, as can happen in tests, should still let its background work end cleanly.

Today `shutdown()` itself waits for any welcome-card gathering on the worker pool, shuts X11 down, waits for running X pixel copies and stops the broker. The destructor only cancels the save task and waits for a running write. So a model that is torn down without `shutdown()` can leave a pool thread posting into a thread that is going away. I'll move that sequence into one helper. `shutdown()` calls it, and the destructor calls it only when `m_shutDown` is false, so the work is not repeated. The helper processes events until each job finishes or its deadline passes, 3000 ms for gathering and 500 ms for copies.

In the dialog I'm removing `extraOptionsField()`, `x11Toggle()` and `notesField()`. I still have to search for callers, probably in tests, and fix any that remain. A test should destroy a model without calling shutdown while a gather is running and expect a clean exit, and should check that shutdown followed by destruction does not run the teardown twice.